The demo score's text, such as the "mf" dynamics and other multi-word strings, is laid out by guessing each word's width from its letter count. When the font measures differently from that guess, words overlap or drift apart. It also does not match how the text mode itself stores a phrase. A phrase should be stored the same way the text mode stores it, as one text object continued in pieces, with fixed spaces between its words. Its spacing should then hold whatever the font measures.

Right now `words` splits the string on spaces and gives each word its own first text object at its own x. Longer words continue in further Continuation objects of ten characters, linked by `NextPiece`. After each word it advances x by an estimate: the font's size turned into units via `unitsPerInch()/72`, times about 0.45 per letter plus 0.3. That estimate is the problem. It takes no account of real glyph widths, so spacing is wrong whenever the font differs from the guess. It also stores each word as a separate object, which is not how the text mode stores a phrase.

I could refine the width estimate by measuring glyphs. But that still duplicates layout the renderer already does, and it still yields a shape the text mode wouldn't produce. Instead I'll replace each space with the hard-space character 30 (0x1E) and emit the whole phrase as a single chain. The first piece goes at x,y, and the following Continuation pieces sit at 0,0 with `NextPiece` pointing to the next object's index, as before. Since nothing is measured any more, the `FontRecord` lookup and the em computation go away. I need `std::replace`, so `<algorithm>` must be included in the file if it isn't already.

Edge cases: pieces now split on ten-character boundaries that may fall mid-word or on a hard space, which is fine as long as the renderer joins continuation pieces seamlessly. That still needs a check. An empty string produces no objects, as before. A test should check that a multi-word call yields one non-continuation object followed by continuations. It should also check that the pieces contain 0x1E where spaces were, that concatenating them reproduces the text, and that the `NextPiece` links are correct.